The desktop icons (the PNGs of each size and the Windows and macOS icon files built from them) are drawn on an opaque white square today. On a dark panel or dock they show as a white tile around the screw rotor, which looks wrong. I want the desktop icons to have a transparent ground, so that only the rotor, shaft and journal show, with soft anti-aliased edges, on both light and dark panels. The window icon BMP can stay as it is, grey on white. Every visible pixel should still be a pure grey.

Right now `writeAll` calls `icon::render(size)` for each size. That returns one grey level per pixel, supersampled over white. `pngFile` writes those greys into a `Format_RGB888` image, so the PNG has no alpha. The .ico entries also carry the same greys with an alpha of 0xff. The white ground is baked into the greys, so I can't get transparency back out of them after the fact. The renderer has to report coverage itself. Its companion, `renderTransparent`, keeps only the samples that hit the shape. It averages their greys and turns the share of hits into an alpha. A pixel that nothing covers comes out as transparent black.

Outside this file, `Picture` now carries `alphas` next to `greys`. `pngFile` takes the whole `Picture` and writes RGBA8888 with straight (not premultiplied) alpha, which is what PNG expects. The window icon must stay opaque, because BMP has no alpha. So the size-32 BMP is no longer drawn from `p.greys`. It comes from its own call to `icon::render(size)`. I considered compositing the transparent pair over white to make the BMP instead of calling `render` again. But averaging only the hit samples and then blending is probably not bit-identical to averaging over white, and keeping `render` means the window icon doesn't change. The .ico writer also has to emit `p.alphas` in place of 0xff, and its header comment should no longer say the entries are opaque.

Tests need to change too. The PNG header should now be colour type 6. The .ico bitmap reader should keep alpha and stop rejecting pixels that aren't opaque. The grey-level and detail checks should run on the icon composited onto white. It is also worth pinning down that the icon keeps enough contrast on both a light and a dark panel, for example a WCAG contrast ratio measured after drawing it onto each. The edge cases are fully uncovered pixels, which must be alpha 0, and partial edges, which should get intermediate alphas.